When a serial device is unplugged or turned off, the port's event thread just stops, and the owner learns of it only when an awaited reply times out. The owner should be told promptly, exactly once and on its own thread, that the line hung up. It should not be told when the port is being closed.

Today Execute in the POSIX event thread loops on poll and breaks out for several reasons. These are a stop request, a failed hand-off or pause, poll or FIONREAD failing, and POLLHUP/POLLERR/POLLNVAL with nothing to read. In every case it just sets finished_ and notifies. Nothing tells the port, so RunPendingNotification sees TakePending fail and returns silently. I'll have Execute treat every exit except a stop request, a failed HandOff or a failed Pause as a line failure. Under the mutex it records lineFailed_ only if stopRequested_ isn't set. It then calls owner_.PostNotification so the report happens on the owner's thread and not from the event thread.

The header gains lineFailed_ and a TakeLineFailure that exchanges the flag, so the report fires once. SerialPort reports HungUp through OnLineFailed when TakePending fails, unless closing_ is set. The error-text switch also needs the new kind. A test should unplug or hang up a pty and expect exactly one HungUp. It should also check that a normal close reports nothing.